The reading-keys program tests check the left soft key through a helper that returns the text of the first shown menu bar's left key and stops there. If two menu bars were visible at once, for example the library's bar still showing under the reading bar, the tests would pass without noticing. I want the tests to check that exactly one bar shows and that its left key reads as expected. This applies to the reading screen at start, after the jump, and after going back, and also to the library screen. A stacked, stale bar is a real user-facing fault.

Today `LeftKey` walks the state dump line by line. It records the handles of windows that are visible menu bars in `shownBars`. When it meets a button with id 40167 whose handle is in that list, it returns the quoted text right away. Otherwise it returns an empty string. Because it returns on the first match, a dump where a second bar is also visible gives the same answer as a dump with one bar. The assertions on "Library" and "Back" therefore cannot tell a clean screen from one where bars overlap.

I plan to keep the same scan and collect every matching left-key text into a vector instead of returning early. I will rename the helper `ShownLeftKeys` so the name says it returns all of them. One option would be a separate helper that counts shown bars, but that means parsing twice and leaves the key check and the count check as two assertions that can drift apart. Comparing the whole vector against a one-element vector checks the text and the count in a single comparison. When it fails, gtest prints both vectors, which points straight at the extra bar. An empty result means no bar shows, and it now fails clearly against `{"Library"}` rather than being hidden behind an empty string.

The text extraction stays as it is: substring after `text="` up to but not including the last character of the line. It still assumes the line ends in the closing quote. Ordering within the vector follows the order of lines in the dump. This only matters if more than one key is found, and that case is a failure anyway. One thing I still need to check is whether the dump ever lists a bar's button before the bar's own window line. If it does, that button would be missed, exactly as today.

In the page-keys test, the three existing checks become vector comparisons through a local `Keys` alias. I add a note on the first one that the reading bar shows alone. The keypad test gains a check on the library dump `one`: its left key list must be exactly `{"Read"}`, so the library screen is also shown to carry only its own bar.